Parsing a very large answer currently takes time that grows with its full size. Parts and bodies should come only from a bounded leading portion, cut at a line end, while headers are still read from the whole answer, so that any answer is taken in within bounded time.

Today MimeMessage hands the whole parser copy to g_mime_stream_mem_new_with_buffer, so GMime walks every byte of a multi-megabyte answer. I want to cap what GMime sees at 2 MiB. Refusing big messages outright would lose their headers and the start of the body, which are still useful. A raw byte cut would usually split a line in half, so I cut just after the last newline at or before the limit. When there is no newline at a usable position, I fall back to the hard limit. Answers at or under the limit pass through unchanged. The headers must still come from the full answer, as the comment states.

The test feeds "Subject: long" and 30000 lines of 99 'a's plus '\n'. The subject must read "long", the from must be empty, and the body must be exactly its first 2097100 bytes. The 17-byte header shifts where the last newline before 2 MiB falls, so this length checks both the cap and the line-end rounding.